On the astrophotography parameters page, cancelling the profile-save dialog makes the page forget the profile name the user last loaded or saved, so reopening the dialog no longer proposes it. The proposed name should survive. The header buttons should also be taller and easier to hit.

Tf_ParamsAP::FormClose clears focus and then calls SaveProfile with profiles::kAutoProfile. SaveProfile probably records the name it saved under in currentProfileName_. The close handler runs not only when the page really closes but also when the name dialog opens over it. So after one trip into the dialog and a cancel, the current name becomes the automatic profile's, and the dialog no longer proposes "Orion". I keep the automatic save, because it is what preserves settings across a restart. Around that call I remember currentProfileName_ and restore it afterwards. Changing SaveProfile for every caller would be more invasive. Edge case: after a restart with nothing named, the current name now stays empty instead of becoming the automatic profile. The existing test that expected kAutoProfile there must expect "". A new test should save as "Orion", open and cancel the dialog, reopen it, and check that it proposes "Orion".

While here, I give btBack_ a minimum size of 80×40 and btAction_ 90×40 instead of a width alone, which matches the height of the Save Profile header buttons.